`tovarin-stage check` confirms that a stage loads, and it prints a summary and any warnings. It says nothing about whether the stage can actually be cleared, or how well. Authors want check to run a short, fixed-size search. It should note the best hit rate found and warn when no clear turns up, so unwinnable stages are caught early.

Today RunCheck loads each file and prints "path: OK". It then calls PrintSummary with ShotsNeeded(f->state) and prints the Warnings list in path:line:column form. Nothing in it tries to play the stage. The new solve command brings a search into solve.h. The help text promises that check runs a short search of fixed size, so I call QuickSolve(f->state) here instead of reusing the full timed search. Its result does not depend on the time limit or the machine, which keeps check quick and its output repeatable. QuickSearch carries a note, which I indent under the summary, and an optional warning.

The warning is about the stage as a whole, not one field, so I place it at f->at("object count"). It goes after the regular warnings and uses the same path:line:column: warning: format, so editors parse it like any other. I leave the exit status alone. A missed clear in a short search does not prove the stage is unwinnable, so it stays a warning. Tests should pin down that the note is present and that the warning appears on a stage where the short search finds no clear.